During an automatic completion, a cell that can never prove anything again, because no covered neighbour is left to it, is still made due again whenever something nearby changes. Passes keep revisiting such cells for nothing. Once a cell is finished for the job, it should stay out of later passes.

Right now the CellSet constructor fills itself by calling InsertRange(0, count - 1). That out-of-line InsertRange sets every bit from first to last through Set, which also marks the summary word. I am changing InsertRange to take a `within` set and copy only the bits that set holds, so BoardWatch::Changed can stir only live cells. That leaves the constructor with no plain full range to insert. Passing a second full set would be circular, so the constructor builds the full set itself. It starts every word at all ones, trims the last word to the low count % 64 bits when count is not a multiple of 64, and marks each word in nonEmpty_. The old out-of-line InsertRange goes away, since the new one is defined in the header.

The edge cases need care. With count 0, words_ is empty, count % 64 is 0, and the loop never runs, so back() is never touched. When count is a multiple of 64, the last word stays full. A test should check that a fresh set holds exactly the indexes below count, across word and summary-word boundaries. It should also check that InsertRange adds only the cells that `within` holds.